Several function signatures and calls in the walk code run past the project's line-length limit, including the declaration of `follow_trail`. They should be rewrapped so the formatter's check passes and the code reads consistently, without any change in behaviour.

Right now `follow_trail` declares its parameters on two lines, and the first line runs from `const WalkRules& rules` through `const WalkMemo::Meeting& meeting,`, which is well past the width the formatter enforces. The same problem shows up in the neighbouring extension and look-ahead code: `extend`, `extend_noting_reach_if_useful`, `where_best_may_come_back`, `choose_operation`, `choose_operation_at_depth`, `greedy_run`, the `LookAhead` constructor and the `ExtensionAlignment` constructor. In most of these the overflow is in the parameter lists. In `extend` it is in an `if` condition and a conditional expression. The fix is to apply one consistent wrap everywhere, not to hand-tune each spot.

In `follow_trail` I only move `const WalkMemo::Meeting& meeting` down to the continuation line, which is aligned under the opening parenthesis. Parameter order, names, the template and the body all stay as they are. Nothing else needs to change, because this is whitespace only. The check is that the build is identical and the existing tests still pass, and that the formatter, run over these files, now reports nothing.